The chat only ever uses the login confirmed inside the chat window. If the user sets their login elsewhere in the program while it runs, the chat ignores it. The chat reply is also parsed on the window's thread with no cap on its size, so a huge or bogus reply can freeze the window or use up memory. A pasted tab in a message makes the server refuse the whole line. When the server fails, the chat window gives no sign of it. The chat should follow the program's login and stay responsive, with a bounded reply size. Pasted messages should go through, and server trouble should be visible.

Today `ChatService` keeps a `ChatIdentity identity_` holding the login and own colour. The login is filled only by `setLogin`, which the chat window calls once the user confirms it. `ReadChat` and `PollChat` send `ChatReadTarget(identity_.login)`, and `PostChatMessage` sends the raw text. When a read ends, `readDone` runs on the user-interface thread. It loads the reply file with `LoadReply`, swallows any `ReplyError`, deletes the file and applies the reply. The transfer is built from `kHttpIdleSeconds` only, so nothing limits how big a reply may be.

The login problem comes from the service owning its own copy. I'll have the constructor take a const reference to the program's login string and read it at every request. A `login()` helper returns the program login when it is non-empty and falls back to the chat-window login otherwise. `identity()` then becomes a value built from `login()` and a separate `ownColour_`, because there is no stored identity left to return a reference to. Every constructor call site has to pass the program's login, and that string must outlive the service. The owner needs a look for that.

For parsing, the transfer now offers a `get` overload taking a `Read` callback that runs on the request's thread after the file is written. A `ReplyError` thrown there fails the request. I'll parse with `ReadChatReply(ParseReply(body))` inside that callback and store the result in a `shared_ptr<optional<ChatReply>>` that both callbacks capture. It is written on the worker thread and read on this one only after the job has ended. The mail service gets the same pattern, so both stay alike. I'll put the common path in a private `read(bool full)` so the full read and the poll differ only by the flag. `readDone` then receives the optional, still removes the reply file, and applies the reply when one is present.

For memory, I'll give the chat transfer an `HttpLimits` with `maxReplyBytes` set to 1024 * 1024. A chat reply is about 20 short lines plus a people list, so a reply near that size is not a real one. The idle timeout used to be passed explicitly and now presumably comes from the limits' defaults. That is worth checking in `HttpLimits`.

Two smaller points come next. Posted text goes through `ControlsAsSpaces` before `ChatPostTarget`, which turns a pasted tab into a space. The echo still uses the original `text` in `postDone`. On every read end, `readDone` also calls `view_.showServerTrouble(!error.isEmpty())`. That covers network failures and, because a parse error now fails the request, malformed replies as well. Unlike the mail service, `readDone` does not test `error` before using `reply`. It relies on `read` only having filled the optional when the request went well, so I should confirm that nothing after the read callback can still fail.

Tests should pin down the following. The program login wins over the chat login, and the chat login is used while the program login is empty. A login set on the program after construction is the one that goes out. A tab in a posted message arrives as a space. A reply over the size limit, or one that does not parse, leaves the chat lines untouched and shows server trouble. A good reply clears that trouble and is applied.